The store header exposes an internal INI-parsing helper that is not part of the settings-saving API, and it drags in an extra Qt include only for that helper. The header should expose just the save interface, so callers cannot come to depend on parsing details.

Right now the header declares `detail::rawEntries`, which turns INI text into a map from "section/key" to the trimmed value bytes. It returns nullopt on an unparseable line, a non-UTF-8 name, or a key given twice with different values. It is probably there only so tests can reach it; nothing in the public contract of `setValuesInFile` needs it. Its return type is the only reason the header includes `QMap`. I'll drop the declaration and that include. The definition then becomes file-local in the implementation, in an anonymous namespace, or goes away if nothing else uses it. `QByteArray` stays, since the rest of the header probably still uses it.

Anything outside the implementation that calls `detail::rawEntries`, most likely a test file, has to change. The parsing cases it covered are the "General" versus no-section equivalence, quoted values, comments and blank lines, unparseable lines, names that are not UTF-8, and conflicting duplicate keys. Those should be pinned down through `setValuesInFile` instead, by checking what it writes or refuses. That way the tests follow observable behaviour rather than a helper's signature. I also need to check that the implementation file still includes `QMap` itself, now that the header no longer pulls it in.